Several source files, including this partition-building test helper, no longer match the project's updated formatting rules. The rules now use a narrower line width, so some comments and call sites run past it. The wanted outcome is for this file to match the formatter's output under those rules, with no change in behaviour. Then a formatting check stays clean and later diffs show only real changes.

The helper has three spots that are too wide for the new limit. The first is the comment in storedStream about the last block of a volume being stored in full and padded with zeros. The second is the AddPartition call inside the if-initialiser in addPartition. The third is the WriteBlockBitmap call that passes the bitmap, spec.sectorsPerBlock, blockCountOf(spec) and the used-block count. None of these has a logic problem. They only break the width rule, so the fix is to rewrap them the way the formatter does. I want the formatter's own output here, not a hand layout. Otherwise the next formatting run would move the lines again. That means the long AddPartition initialiser goes on its own indented line after "if (int e =". The WriteBlockBitmap arguments get split after the bitmap size, with the rest aligned under the opening parenthesis. The comment wraps its last word onto a new comment line.

The rest of the project is probably getting the same pass, since the store interface and byte-order header carry the same kind of overlong lines. Those files still need a look to confirm they are fully reformatted. I should check that nothing inside the expressions changes: the same arguments, the same order, and the same casts such as the static_cast to uint32_t on bitmap.size(). No new test is needed. The existing tests that use addPartition and storedStream should build and pass exactly as before, and running the formatter check over this file should report nothing left to change.